The "Export to file..." dialog only offers Korvane (.plt) and AutoCAD DXF (.dxf) filters. Users need to be able to export a plot as a PNG image, an SVG drawing or a PDF document from the same dialog. The choice they pick has to map to the right export type.

Today `SaveAs` calls `m_prompts.ChooseFile` with an inline list of two filters. It starts with `filter` set to `kPlotType`, and the chosen index comes back in that same variable. So the filter list's order effectively defines the export type: the returned index is probably switched on against `ExportType` values further down. To add PNG, SVG and PDF, I pull the list into a named `filters` list of five entries. I also add a comment that the indexes follow `ExportType`, so nobody reorders one without the other. Appending the new entries after plt and dxf keeps the existing indexes stable. The alternative, a separate chooser or a second dialog, would split one export action for no gain.

The `ExportType` enum and whatever handles the selected index probably need matching entries and export paths for the three new formats. That still needs a look. In tests, the scripted prompt should reject any filter index the chooser doesn't list, checking 1 through `filters.size()`. Tests should then pin down that picking each new index routes to the right format.